The list's right-click menu has only its own three entries: copy link, copy all links, and save list. Other parts of the window need entries in the same menu, such as sending links to a download tool and watching the clipboard. Those entries should appear below the list's own, set apart from them, and each should show whether it can be used at the moment the menu opens.

Today ListMenu::Show enables copy_row_ when SelectedLinks() is not empty. It then builds a QMenu from copy_row_, copy_all_ and save_list_, and execs it at the viewport point. Nothing outside ListMenu can put an entry into it. MainWindow wants to attach a send-to-downloader action and a clipboard-watch action. I don't want ListMenu to learn about those features. So I'll give it AddEntry, which stores the QAction pointers in an added_ vector, and an AboutToShow signal. Show emits the signal before building the menu, so each owner can set its action's enabled state much as Show already does for copy_row_.

Show adds a separator only when added_ is non-empty, then appends the entries in the order they were added. That keeps the plain menu unchanged. The entries stay owned elsewhere; I'll have the owners parent their objects to the menu, as MainWindow's constructor wiring does. ListMenu needs <vector> included if it isn't already. The right-click test should expect the three entries, then a separator, then the downloader entry (disabled) and the clipboard entry.